Value replacement and real-to-text conversion are slow on the interpreter's hot paths. Replacing a slot always goes through an out-of-line routine, even when both the old and the new value are plain numbers that hold no references. Turning whole-number reals such as loop counters into text always goes through a formatting call. Both should be cheap in the common cases, and results must stay exactly as they are today.

Today osk_value_replace is an out-of-line function. It returns early when slot and v are the same, then copies v into a fresh value and releases the old one only after the new one holds its reference. That ordering matters for objects, but when both values have types at or below OSK_TTYPEID there is no reference to take or drop. I am renaming the out-of-line body to osk_value_replace_general and making osk_value_replace an inline wrapper. The wrapper checks both types and, for number over number, does a plain copy with osk_vput and osk_vload, so it also benefits from the two-word load and store. Every other combination falls through to the general routine unchanged. Callers keep the same name, so only the definition site needs the rename.

I am also declaring osk_format_real here, the real formatter that matches "%.12g", so the string casts and other callers can share it. Tests should cover replacing a number over a number, a number over an object, an object over a number, and a slot replaced by itself. For the formatter, tests should compare its output with snprintf "%.12g" for whole numbers near the ±1e12 bounds, for negative zero, for small buffers, and for fractional values.